The downloader's source files spell out the `ov::` prefix on nearly every type and helper they touch: HTTP responses, headers and methods, form fields, logging calls, the shared HTTP client, timers and the clock. The prefix adds noise, pushes calls onto wrapped continuation lines and makes the networking and reporting code harder to scan. Across these files, those names should read unqualified and consistently, with reformatted lines where they now fit. This is a readability cleanup only. Requests, headers, digest parsing, logging text and timer behaviour must stay exactly as they are.

Today the installer-metadata code qualifies everything from the shared layer. `announcedSha256` takes an `ov::HttpResponse` and calls `ov::equalsIgnoringCase`. `getBuildInfo` builds an `ov::HttpHeaders` with `Accept-Encoding: identity`, sends an `ov::HttpMethod::Head` and reads an `ov::DataResponse`. It logs through `ov::outputLine` and `ov::systemLog`. The report, transport and timer code follow the same pattern with `ov::FormFields`, `ov::Semaphore`, `ov::sharedHttpClient`, `ov::makeConcurrentQueue`, `ov::toolkit` and `ov::now`. Nothing is broken. The prefix is simply everywhere, and it forces wraps such as the `continue` in the digest loop sitting on its own line.

I want the names to resolve without the prefix in every downloader file at once, so the sources read alike. Doing it file by file would leave half the code qualified and half not. The mechanism that makes `ov` names visible to these sources is something I still need to confirm and apply uniformly. I would rather not sprinkle per-name using-declarations, because the list of names is long and would drift as the code grows. Once the prefixes go, clang-format should rejoin lines that now fit. That includes the `equals < 0 || !equalsIgnoringCase(...)` check with its `continue`, the `sendAndWait` signature, and the lambda bodies whose indentation shifts.

The risk is name lookup, not logic. Short unqualified names like `now()`, `toolkit()`, `Semaphore` and `systemLog` could collide with something else in scope, or with a member of `OVDownloadMgr`. In member functions, a member of the same name would silently win over the namespace function. I need to check that the class has no `now`, `outputLine` or `systemLog` members, and that the helpers (`sendAndWait`, `postAndWait`, `logReportAnswer`, `serviceEndpoint`) don't shadow or become ambiguous with anything from `ov`. A compile error would catch an ambiguity, but a silent member match would not.

Behaviour must not move. A test should keep pinning that `announcedSha256` accepts `sha-256` case-insensitively in both the structured colon-wrapped form and the older Digest form, and rejects a malformed structured value. It should also check that the HEAD request still carries `Accept-Encoding: identity`, and that a non-200 answer with a Content-Length still sets the size while returning false. The log lines must keep their exact wording, including the existing "SendHttpPostRequset" spelling, since that text is unchanged.